Reading a note that holds many links is slower than it should be, because each address from the file is checked twice: once to see whether it may be opened, and again to find the issue or pull-request number it leads to. One check should give both answers, with the same results as today.

At present `IsWebAddress` checks the length limit and the 'https://' or 'http://' scheme, ignoring case. It then rejects any blank, control character or backslash in the whole address, and requires a host. `NumberOfAddress` first calls `IsWebAddress`, then scans the address again to find the host, the path, and where the path ends before a '?' or '#'. Only after that does it look for the kinds such as '/pull/'. Any caller that needs both answers pays for up to three passes. I am replacing both functions with one declaration that returns whether the address is a web address and its number, computed in a single pass that starts after the scheme. That pass marks the path's start at the first '/', '?' or '#' and its end at the first '?' or '#'. Folding the two functions into one, and not just caching the result, keeps the header small and the rules in one place.

The character test changes in form only: anything at or below 0x20 and 0x7f are rejected, and `isSpace` runs only for non-ASCII. Every caller of the old functions must move to `AddressOf`, and that still needs a search. Tests should pin down that the old answers hold. They should cover uppercase schemes, an empty host, a backslash, a non-ASCII blank, a '?' before any '/', a number only in the query or fragment, and the 8192 limit.